LoadedGrid::highest() finds the peak with a hand-written index loop and several temporaries. That is more code than a simple "find the largest sample" needs and is slower to read. It should be shorter and clearer, and return exactly the same peak, position and height as it does today.

Right now highest() scans elevation by index, keeps the first index whose value is strictly greater than the best so far, then splits that index into a row and a column using cols. It converts those to a latitude and longitude with north, west, perDegLat and perDegLon. The logic is just "first maximum", which the standard library already expresses. I'll use std::max_element and take the distance from begin() as the index. max_element keeps the first of equal maxima and tests *largest < *next, which is the same test as the old elevation[i] > elevation[best]. So ties, and even NaN samples, pick the same index as before.

I'll compute cols as a size_t width once and fold the row and column arithmetic into the returned Peak, so the coordinates stay identical. This needs <algorithm> included. The existing relief and demo tests that rely on the peak should pass unchanged. A focused test could check that a grid with two equal maxima reports the first one.